This header does not match what the project's code formatter produces. The declaration of loadPairAndCompare runs past the line limit, and the CompareResult enum header is spaced differently from the formatter's output. The file should be reformatted, with no change in behavior, so that format checks stop flagging it.

This is whitespace only. The CompareResult enum keeps its underlying int type, its [[nodiscard]] attribute and its three values: Failed at -1, Different at 0 and Identical at 1. The comments stay as they are, including the one about the driver's 0 meaning "different". loadPairAndCompare keeps the same signature: [[nodiscard]] int, taking Application& and two const std::string& parameters. I am wrapping it after the left parameter and aligning right under the open parenthesis. I drop the space before the brace in the enum heading because that is the formatter's own output for an attributed enum with a fixed base. It looks slightly odd, but matching the tool matters more than my taste, and a hand-tuned layout would just be rewritten by the next format run.

Nothing else has to change, because callers and the definition see an identical declaration. The one risk is accidentally touching a token, for example losing [[nodiscard]] or const on right. That is why I am re-reading the enum and both parameters after reformatting. No new behavioral test is warranted. The project still has to compile, existing tests still have to pass, and running the formatter over the file again should produce no further edits.